Error boxes are raised with a phrase's English text as the key, and that text is then translated for the box. A typo or a string that is not in the phrase table goes unnoticed. Errors should be named by a checked phrase identifier. The box should still appear in the player's language, and the warning log should stay in English.

Today TForm1::Messages::ShowError takes a std::string_view holding the English phrase. It writes that phrase straight into qWarning. For the box it copies the phrase into a std::string and passes c_str() to T(), so T() translates by looking up the English text. The phrase table is keyed on English strings, so nothing checks at compile time that a phrase exists. The MessagePort interface is moving to PhraseKey (the test double and the music-file call already use it). This override has to follow, taking a PhraseKey.

There are two consumers with different needs. The log should stay English for whoever reads it, so I get the text with PhraseIn(phrase, kEnglish). The box should follow the current language, so I call T(phrase) directly, which probably relies on a PhraseKey overload of T. I need to include i18n/phrases.h. The early return under the offscreen platform stays as it is. Tests should check that ShowError records the PhraseKey that was passed. They should also check that the log text is English whatever language is current.